Crawled book listings can be saved to a library directory, but there is no way to search what has been crawled. Users want a search command that takes a directory and some words. It should list every crawled book whose title, author or introduction holds all of the words, in the usual list formats, and say clearly when there is no library or no match.

The command runner here dispatches crawls and a categories listing, but nothing reads back the books a crawl keeps in a library. The library is gaining a searchCrawled query over a full-text index of crawled books. I am adding a runSearch handler beside runCategories so users can query it. I check for BookLibrary::kFileName first instead of letting BookLibrary::open run, since opening would probably create an empty library in a mistyped directory. A missing library gets its own message that tells the user to crawl with --dir first. Opening still writes, because open may need to bring an older schema up to date; the comment says this. An open failure and a search failure share one report path through Status.

For output I reuse the list formatting through a new formatBook in the book list I/O, so search results look like crawl output. The index is the result position, and the fields are url, author, title and intro. The category is ignored for now. No match returns kExitFailures with a report, which scripts can detect. Tests should pin down these cases: a missing library fails without creating a file, a match of every word lists books in first-crawled order, and a search with no match exits with failure while printing an empty list.